The 30000-pixel limit and the clamp-to-int conversion are written out separately in several chart drawing files: pixel placement, text labels, cross hairs, mouse tracking and window moves. Each file has its own copy. These copies can drift apart. Every drawn chart pixel should follow one shared limit and one saturation rule.

In the pixel placement file, Shifted clamps the point to ±kPixelLimit using a file-local constant of 30000. It then adds the offset in long long and clamps the sum to INT_MIN..INT_MAX. The item rendering header already has its own kPixelLimit, ClampCoordinate, and a SaturateToInt helper. The text label and cross-hair files each define a private ToCanvas. Other files clamp with std::numeric_limits inline. That makes several copies of the same rule, each kept up by hand.

I'll reduce Shifted to detail::SaturateToInt of the ClampCoordinate result widened to int64_t, plus d. That means including the item render header and a platform raster math header. SaturateToInt moves out of the item render header into that platform header, so cross-hair and mouse code can use it without the chart render header. The local constant and the algorithm/climits includes then go away. The behaviour should stay the same: clamp to ±30000 first, then saturate the sum. A test should check Shifted at the extremes, for example INT_MAX with a large positive d and INT_MIN with a negative d, and confirm the results match before and after.